The player forgets too much between runs. When I start it with no files on the command line, the file I was watching at the last quit is not brought back. I want it reopened, paused at the second I had reached, but only if it is still in the play list. Export Track also opens its save dialog with no useful folder or file name. It should start in a sensible folder, ideally the one I used last, and offer a name drawn from the clips being exported. That saves re-navigating every time.

At present applicationDidFinishLaunching ends by setting the player name and then calling openLocalUrls(files). Nothing reads back what was playing. The window controller's closeEvent now writes the playing row's file key and its current time under kPlayingKey and kPlayingSeconds, and it removes both keys when nothing is active. So the delegate only has to read them at start. I resume only when files is empty, so that files asked for on the command line win. I check the key against MyCache::playList(). A file that has since been removed from the list, or an empty key, or a missing list, means nothing happens, rather than an attempt to open a stale path. I clamp the seconds with std::max against 0.0 in case the stored value is missing or negative; toDouble on a missing value probably gives 0 anyway. The opening itself goes through the new resumeFileAt on PlaybackControl. That opens paused. playFileAt cannot be reused here, because it starts playback, and a film that starts playing at launch would be unwelcome. The default body in the interface does nothing, so other controllers still build.

For Export Track, the QFileDialog is created with filters and a default suffix but no directory or selected file, so it opens wherever Qt decides. I turn the selected keys into local paths with MyCache::localPath and hand them to a small ExportFileName helper for a folder and a suggested name. When a file is chosen, I call remember(path), probably saving its folder under kExportFolder. I keep that logic out of the delegate so it can be tested on its own.

Tests should pin down several things. There should be no resume when files are given or when the key is no longer listed. The resume should be paused, at the saved second. The suggested name and folder should come out right for one clip and for several clips. And the remembered folder should be preferred on the next export.